Unbinding a field today does not fully detach a bar code, check box or money box that reads the field through an expression, so it can still print data. Also, the print hook fires when a job starts, even if the printer then refuses it. Wanted: unbinding clears such field-reading expressions while keeping literal text, and the hook runs only for jobs the printer actually accepted.

Right now unbindField only drops the object's data-field binding. A bar code, check box or money box can also carry an expression that reads a field, and that expression still resolves after the unbind, so the object keeps showing data. I want unbindField to also clear an expression on those three object kinds when it reads a field. Literal text stays, because it is static content and not a binding. I'd rather keep this inside unbindField than add a second call, since callers already use it to mean "this object shows no data". The hard part is telling a field-reading expression from literal text. I still need to check how expressions are stored and parsed.

For print(), onPrintReport is documented as running when a job starts, which fires it even when the printer refuses the job. I'll move the call so it runs once the printer backend has accepted the job. A refused job then runs no hook, and print returns false with `error` set. A cancelled dialog stays as it is: nothing prints, it is not an error, and no hook runs. The preview's print button probably has its own path and needs the same ordering. Tests should check all of this: the hook count for accepted, refused and cancelled jobs, and unbinding a bar code that has a field expression versus one with literal text.